The settings code reports its failures (a file that cannot be opened, is not valid XML, has the wrong root, or an empty file name on save) with the drive-handler engine's exception type. That ties the basic settings layer, and its tests, to the engine. Settings errors should have their own exception type in the settings header. Messages stay exactly as they are, so the base layer no longer depends on the engine.

Right now LoadSettings and SaveSettings throw EDriveHandlerError, so the settings source and its test both include engine/uHandler.h. The header comment documents the same engine exception. That is an upward dependency from base into engine. The log module has the same kind of problem with the SFTP dump, and it is getting loosened in the same way. I add a small ESettingsError, derived from std::runtime_error, to the settings header along with <stdexcept>. Every throw site then uses it: the invalid-configuration message, CannotOpen for both load and save, and "No configuration file specified". A missing file (ENOENT) still returns quietly and keeps the defaults. Reusing some generic std exception would also drop the include, but it would lose a type that callers can catch on its own.

The text of each message does not change, so whoever shows these errors keeps working, as long as it catches by a base class. Any caller that catches EDriveHandlerError around LoadSettings or SaveSettings needs a look, probably in the UI or startup code. In the tests, the Errors case should catch ESettingsError for every bad file and for the directory, empty-name and missing-folder cases, and still check the exact what() strings.